Computing a package's content tree digest needs to reject entries the ZIP reader cannot read (compression other than stored or deflate, or encryption) in a first pass over every entry, before any content is read. Today that check exists only inside opening an entry, so it comes too late. Also, a failure to open the package file currently reports its cause as a separate chained message, and callers that pass on only the outermost message lose the reason. That reason should appear in the same message.

Right now `ZipArchive::open_entry` checks `compression_method` against `kZipMethodStored` and `kZipMethodDeflate` and checks `encrypted` itself, after fetching the entry. The content tree work reads in two passes. The first pass must refuse unreadable entries in central-directory order, before anything is streamed, and it should fail with the same text that `open_entry` would give. I'm pulling those two checks out into a free function, `check_entry_readable(const ZipEntry&)`, that returns a `Status`, and declaring it in the header next to `ZipEntry`. `open_entry` then calls it and forwards the error. That leaves one definition of "readable" and the exact same messages. Copying the checks into the content tree code would let the two drift apart. The check runs in the same order as now: the method first, then encryption. So an encrypted entry that uses an unknown method still reports the method.

Separately, `ZipArchive::open(path)` wraps `system_error(errno)` with `.context(...)`. Some callers probably render only the outermost message, and those would show "Cannot open …" with no reason. I'll build a single message that ends with the system error's text. Tests should pin down that an unsupported method or an encrypted entry fails with the same text through both paths. They should also check that the open-failure text includes the errno description.